When a side panel is already open and I select another scene that should keep it open, the panel re-runs its slide animation, and the palette page briefly disappears. If a panel is already where it should be, selecting another scene should leave it still and visible.

In TFormMain::SlidePanel, with AnimatePanels on, the only early return is for a panel that is hidden, not sliding and asked to close to 0. Any other call goes to panel->Dynamic(0, target, handle). That happens even when the panel is already open at exactly the target width, and it probably hides the page for a step while it restarts from 0. So moving from one scene to another that wants the same right panel makes the palette flicker.

I could make each caller check first, but SlidePanel is the single place that knows the panel's state. So I will widen the early return there: if the panel is not sliding, it returns when a hidden panel is asked for 0, or when a shown panel's width already equals the target. A panel that is still sliding keeps going to Dynamic, so it can turn around. The test should select scene 2 while the right panel is open, then check that dplRight is not Sliding and that RightPage is still visible.